When a streamed TIFF job keeps only a crop band of rows, decoding still runs to the last row of the image. Every row below the kept bottom is read, decoded and then thrown away. For large files cropped near the top, this wastes time and I/O. Decoding should stop once no further kept rows can arrive.

Today TRowChain::Band returns nothing. For the non-resized path it walks each band's rows, skips those outside kept_.Top..kept_.Bottom, and writes the rest. The callback type through TPictureRows::Stream, TTiffFileRows::Stream and TTiffStripStream::Rows is void, so the decoder cannot learn that the consumer is done. It keeps decoding strips and even pads missing data with zero bands up to info_.Height. I want the callback to return bool, where false means stop. Band returns row_ < kept_.Bottom after its loop. The resize path returns true for now, because Resample's row bookkeeping is separate and I'd rather not guess its cut point.

In TStripDecoder I add a stopped_ flag. It is set from every Rows call: the mid-strip full-band flush and EmitBand. Both the strip loop and the zero-fill loop check it, so neither emits anything afterwards. The interface change ripples to every TPictureRows implementation, and each one probably needs a look. Finish still runs after Stream returns early, so a truncated stream must still close the output properly.

Tests should crop near the top of a tall strip TIFF and check two things. The output must match a full decode's crop. No Rows call may arrive after one has returned false.